The main window has three visible defects. In the Chinese language, field labels such as the key name, old PIN and new PIN labels show a doubled colon: the translated text already ends with a full-width colon, and the form adds another one. Tree nodes in the navigation tree are not highlighted when the mouse moves over them, so the tree gives no hover feedback. The window also opens wherever the platform places it rather than in the middle of the screen. Labels should show exactly one colon in every language, hovered nodes should be highlighted, and the window should open centred.

In `ApplyTexts` the form builds its field labels by taking a `Lang` string and appending a local `colon` set to an ASCII ":". That is fine for the English texts, which carry no colon. The Chinese texts already end in the full-width colon U+FF1A, so those labels come out with two colons. The same pattern covers the remote-unlock labels (`Label44`, `Label45`) and the hard-coded `Label46` text "初始口令", which has no colon of its own.

I want one small helper in the anonymous namespace next to `kTimers` and `sheetFor`. It returns the text unchanged when it already ends with either ':' or U+FF1A, and otherwise appends an ASCII ':'. Every label that now concatenates `colon` goes through this helper, and the local `colon` goes away. I prefer this to editing the language tables. The code should not depend on whether a translator put the colon in or left it out, and English and Chinese already disagree on that. `Label46` keeps getting an ASCII colon, as it does today, because its literal has none. If a translation ends with a colon followed by whitespace, the helper will not see the colon. The language texts still need a look for that case.

For the tree, the constructor already calls `setMouseTracking(true)` on `tv`, but that alone paints nothing. The view only receives hover state when the viewport has `Qt::WA_Hover`, and the delegate still has to draw a highlight. I plan to set the attribute on `tv->viewport()` and install a small hover item delegate owned by `tv`. A style sheet with an `::item:hover` rule is the other obvious route. It would probably override more of the platform look than I want, and it would be harder to keep limited to this one tree. `tvCert` keeps its current behaviour. Only the navigation tree is meant to get hover feedback.

Centring goes at the end of the constructor, after `InitialiseMainWindow`, so the window has its final size before it is placed. The window uses `Qt::MSWindowsFixedSizeDialogHint`, so its size should not change after that point. I will use the shared window-placement helper from the common widgets rather than compute a position inline. Then other forms can place themselves the same way. I still need to confirm that the helper centres on the available geometry of the right screen when there are several monitors.

Nothing else in this file needs to change for these three fixes. The header change that goes with this work belongs to the certificate import progress: `runImportWorker` gains the index and count of the certificate being imported, and there is a new `m_importCeiling` member. That work is separate and does not touch label or tree behaviour.

For tests, the colon helper is a pure function and easy to pin down. Plain text gains one ASCII colon. Text ending in ':' or in U+FF1A comes back unchanged. An empty string becomes ":". Switching the language between English and Chinese should leave every affected label with exactly one trailing colon. Hover highlighting and centring are simpler to check by hand. A basic geometry check can still confirm that the window's centre matches the centre of the screen's available area after construction.